Exclusion files are read too naively. People keep refusal lists as logs with dates and times, as t.me links, or as sheets exported from Excel with several columns. Today a header row is reported as a line naming no one. A lone Latin word sitting next to a person's name is taken as a Telegram user name. Sheets with a tax-number or amount column risk excluding the wrong people. And a number that the phone-list import takes from a line can escape exclusion.

Exclusion files should be read the way people actually keep them. In a table, only the phone and user-name columns should count, and the journal should say which columns were used. Every number the list import would take from a line must be excluded. A run's own "already written to" file must read back whole. This matters because a refuser who slips through gets a message they asked not to receive.

Right now `load_exclusions_file` decodes the file and then goes through it line by line. With `user_names` set, `telegram_names_in_line` picks out user names. It takes "@name" and t.me links wherever they stand. It also takes a bare name of 5 to 32 characters when that name is the only word of the line with a Latin letter. It then blanks those names out of the line and finds numbers in what is left. Any non-blank line that yields nobody adds to `lines_without_anyone`. So the header of a saved sheet counts as such a line, and the tests even record that with a count of 1 "the header".

That line-only view causes several problems. "Иван Петров, ivan_777" gives @ivan_777, because the Cyrillic words carry no Latin letter. A line like "ivan_79001112244" is blanked as a name, so its digits never become a number. The phone-list reader does take 9001112244 from it. So the same file imported as a list and then chosen as exclusions can let a listed number through. A sheet of firms is worse: it has a tax number (ИНН) and an amount next to the phone. Reading every number of the line risks counting those as phones.

I want the file reader to understand headers. When a row names columns such as "Телефон", "Phone" or "Telegram", only those columns are read. The header itself stops counting as a line without anyone. The chosen column names go into a new `columns` field so the journal can say "по столбцам «…»". I'm moving this parsing out of import.cpp into its own unit, behind a function that reads exclusion text. That moves `Exclusions` there too, and `load_exclusions_file` becomes just decoding plus that call. I could keep patching `telegram_names_in_line`, but it is already awkward, and the table logic doesn't belong in the import file. Tables can be split by tab, ";" or ",". They may have quoted fields with doubled quotes, and they may be saved in windows-1251 or UTF-16.

When there is no header, lines are read as before, but the name rule gets stricter. A bare word counts as a name only when it stands alone on its line, is marked with "@" or a link, or is the recipient of a per-send line like "17:05:20 , Durov_Fan". Words beside others, like "не писать Petrov", are not names. A name alone on its line still yields the number the list reader would take from it. A t.me link to a number counts as that number even in a WhatsApp run, and a t.me link to a user there is a line without anyone. Dates and times in a log ("12.05.2024 10:30", "2024-05-13T09:15:00", "14/05/2024") must not merge into or become numbers. A short broken link like "t.me/+7 900" names nobody.

Tests should pin down several things. A table of cases covers logs, links, the Excel Telegram-column sheet, the firm table where the ИНН and the amount column are ignored, a quoted comma-separated table, a headerless table, and the bare-name rules. Each case checks people, the lines-without-anyone count and the columns. Another test requires that every number `load_phone_list_txt` takes from a tricky line is excluded, in both number modes and with or without user names. One more writes entries with `write_recipient_lines` and checks each comes back under its `recipient_identity`. A "+44" entry has no local number in non-full mode, so it leaves one line without anyone there.

Elsewhere, the journal's exclusion line now names the columns, and it drops the header as "1 строка файла без номера". The browser tests expect the new wording. I still need to check that the code building that journal text reads `columns`.